The struct describing what a vfkit subcommand accepts on its command line is called `CommandSpec`. That name doesn't say what it holds: its name, usage text, positional bounds, value options and flags. Rename it everywhere to a name that describes the command-line syntax, so readers understand its role at a glance. Keep behaviour unchanged.

Each command handler, such as `RunMakeDisc` here and `Sfx`, `RunExtract`, `Pack`, `Merge`, `List`, `Cat` and `Verify` elsewhere, builds a static `CommandSpec` named `spec` and passes it to `ParseCommandLine`. That function uses it to construct the `ArgParser` from `value_options`. It prints `usage` on --help or -h, rejects unknown options beyond `flags`, checks the positional count against `min_positional` and `max_positional`, and prefixes errors with `name`. "Spec" is vague. "Syntax" matches the header comment, which says the struct is what a command accepts on its command line.

This is a pure rename. I'll change the struct, the `ParseCommandLine` declaration and definition, its doc comment, and every call site, renaming locals from `spec` to `syntax` as well. Line lengths change, so `Pack`'s initializer needs rewrapping. No behaviour changes. The existing tests for help output, unknown options and argument counts should still pass unchanged. I'd also grep for any remaining `CommandSpec` uses, since other files may still reference it.